The progressive-JPEG test that reads at one-eighth scale loops over a full-colour and a halved-colour (4:2:0) synthetic photo. The halved-colour pass only checks a loose PSNR above 30 against libjpeg, which the real progressive files later in the same test already cover, since those have halved colour too. The loop makes the test harder to read and muddies what it proves. I want the synthetic photo checked once, in full colour, for an exact match with libjpeg's whole decode and for the poisoned-scan behaviour. Halved-colour accuracy should be left to the real test files.

Today the test runs its synthetic-photo checks twice, once for each value of `subsampled`, with a `SCOPED_TRACE` label. Each pass builds an 803 by 601 progressive photo and reads it at a 6000-pixel budget, expecting 101 by 76 rows in order. It then compares the pixels with `LibjpegDecode(prog, 1)`: an exact match for 4:4:4, or `Psnr` above 30 for 4:2:0. After that it poisons everything past the DC scans. A 1/8 read must return the same pixels, still in order. A 14400-pixel read must come back 201 wide and not in order.

The poisoning and quarter-scale checks are about which scans are read, not about chroma layout, so the second pass adds nothing there. The one check that differs is the pixel comparison. For halved colour it is a tolerance that the loop over real progressive files, including `video-001.q50.411.progressive.jpeg`, probably already covers in the same spirit. I'd rather keep the synthetic file as the exact, tight case. A 1/8 pixel is its block's DC, and in full colour that equals libjpeg's decode with no smoothing, so `EXPECT_EQ` against `LibjpegDecode(prog, 1).rgb` is both the strongest and the clearest assertion. Keeping the loop and just tightening the 4:2:0 branch is not an option, because libjpeg shades within each 2 by 2 chroma block and an exact match cannot hold.

So I flatten the body to one pass with `MakePhotoJpeg(prog, 803, 601, true, false)`. That drops the trace, the size `ASSERT_EQ` and the `subsampled` branch. The direct `EXPECT_EQ` on the vectors already fails if the sizes differ. I move the explanation of the halved-colour tolerance onto the comment above the real-file loop, since that loop is now where the claim is tested: close to libjpeg, which shades within chroma blocks. Whether `MakePhotoJpeg`'s subsampling parameter, or `Psnr`, is still used elsewhere in the file needs a look before anything else is trimmed. I leave those helpers alone here.

The test should still fix the 101 by 76 size at 1/8 and in-order delivery. It should also fix exact equality with libjpeg in full colour, and show that the poisoned file gives identical 1/8 output. Finally, a 1/4 read of the poisoned file must reach 201 wide and then fail the in-order check when it meets the bad scan.